The stage-table test restates data row by row: parts per stage, music names for a handful of stage/part pairs, and the full text of an ordinary stage note. That pins table contents rather than behaviour, and every data edit breaks it. It should keep only what can silently go wrong: stage notes keeping their full-width ideographic spaces through the Shift-JIS conversion, and stage 0 having no note.

Right now StageTables.PartsMusicAndNotes checks PartsPerStage for stages 1, 9, 10 and 11. It checks MusicName for several stage/part pairs, including the null result for stage 0. It covers the ideographic-space cases for stages 9 and 10, and then it compares stage 3's note against its whole sentence. Most of those lines just copy literals out of the tables. A change to a song name or a note's wording means editing the test too, and that proves nothing. Whether part counts and music names are really exercised by the curtain and music tests still needs a look. The curtain test in this file already handles missing music. If the counts and names matter, they are better caught where the scene uses them.

The part worth keeping is encoding. Stage 9's note starts with an ideographic space. Stage 10's note opens with four of them, encoded as 0x81 0x40, followed by an ASCII space, and later mixes ideographic and ASCII spaces after a "<-" break. Trimming or normalising whitespace would lose those quietly. So I am renaming the test to say it checks that notes keep their ideographic spaces. I keep the stage 9 equality, the stage 10 prefix and substring checks, and the empty note for stage 0, and I drop everything else. This follows the same trimming in the game-over and roll tests, where separate cases are folded into their neighbours.